The test suites check the same behaviour in more than one place. The PlanarSource file has its own test that the left-justified synthesis output clips and rounds like the 16-bit output. The synthesis tests already compare every kernel level's clipping on the 16-bit output. Neighbouring suites split single behaviours (crop, concat, long FIR sums) across several tests. I want each behaviour covered once, in the suite it belongs to, so there is less to maintain and nothing is lost.

The PlanarSource test file has a PlanarSynthesis test of its own. It drives 24 blocks of loud random subbands plus one NaN. It runs the plain kernel's 16-bit output and then runs runLeftJustified at each KernelLevel. It checks that each stored sample equals fromSample16 of the plain sample, and that some output clipped. The synthesis suite's EveryKernelClipsAndRoundsAlike already pushes every level through clipping and compares 16-bit outputs. So the left-justified check belongs beside it, and the planar file should go back to testing source behaviour only.

I am folding that check into the synthesis test, not keeping two loops. It will run the 16-bit path (every second sample) and the left-justified path side by side at each level and compare both against the plain kernel's samples. The input also gets better: quiet blocks, then loud blocks far beyond full scale with a NaN, then quiet blocks again. That covers rounding before the loud stretch and recovery after it, since the filter keeps 16 blocks of history. The test should require both clipped samples and more than 1000 unclipped ones, so rounding is truly exercised and not just saturation. Once the planar test is gone, that file no longer uses <cmath> or <limits>, so those includes go. The synthesis file gains <algorithm>, <limits> and the audio_stream header, probably for fromSample16.

I am tidying the sibling suites the same way. The two AudioCrop tests become one that cuts by seconds and by samples. The two Concat tests become one that also checks sample order. The long FIR overflow case moves into the per-level loop of RoundEveryTermOnItsOwn.